When a terminal signal arrives while a connection is open, the signal path closes the link and logs a message in its own inline copy of the shutdown steps. These steps can drift from what Disconnect does. The signal path should release the port or network link exactly as Disconnect does, with the same log output.

Right now the signal handler checks link_opened and then does the work itself. It looks up link_of(connection_kind), calls close(), and logs either "Closed network services" or "Closed port %s" with serial_port_name(connection_kind). The comment above it says the link is let go "as Disconnect lets it go". Nothing enforces that, though, because the close-and-log sequence is written out here by hand. I want one routine, close_connection_link, declared in app/handlers.h. Both Disconnect and this signal path should call it so they cannot diverge. I am not copying the handler's text into Disconnect or the reverse. A shared function is the only way that keeps them in step.

The link_opened guard stays at the call site, so a signal that arrives before Connect still skips the close. The app/log.h include here is probably only needed for that log_printf. If nothing else in the file uses it, it can go, but I still need to check. Disconnect has to be switched over to the helper as well. A test should send a terminal signal with an open serial link and with an open network link. It should check that close runs once and that the log line is the same one Disconnect would write.